Cloning a duplicate onto its kept copy is done again even when an earlier run already cloned it, so every block is already shared and nothing is freed. A re-run, including a dry run, should recognise such files and report them as already shared, not as cleaned again.

Today DiskFileSystem answers same_file and same_contents, and replace_with_copy refuses only for a file changed since the scan, differing contents, another file system, an empty file, differing access for a link, or attributes it cannot keep. A second clone of an already-cloned file passes every check. It swaps in a fresh clone that frees nothing and is reported as done. I want a share_blocks query on FileSystem. DiskFileSystem implements it the same way as same_contents: it opens both paths with open_regular_file without following links, requires one device and equal sizes, and then compares block_map_of for each with share_all_blocks from the shared-blocks helper. The same helper gives replace_with_copy an ALREADY_SHARED outcome for clones. Links stay allowed, because a link still frees the inode. The cleanup step maps ALREADY_SHARED, and in a dry run share_blocks, to a SHARED step.

Tests should use a btrfs scratch mount. Two separately written copies should not share blocks. After a clone they should share in both directions, and a second clone should be refused while leaving the inode and identity untouched. If one block is rewritten and synced, the files should no longer share all blocks, and the clone should go through again. A hard link on plain or tmpfs storage must not count as sharing blocks.